The window tells too little while and after it works. When a file cannot be opened, the message only says "could not be opened!" without saying why. A long run shows nothing in the status line until it ends. File Calc's closing status does not match the completion text it shows elsewhere. The receiver check tells GUI users to run `egm2008 nmea` without saying where that is in the window. Every message should give its reason and say what is running. The pages' dialogs, pickers and maps also need clear wording, so users know what happened and what to do next.

Today InputOpenMessage and OutputOpenMessage take only the path and return "\nInputfile \"<path>\" could not be opened!\n". The user can't tell a missing file from a permission problem or a folder chosen by mistake. PointsWrittenStatus takes a bare point count and prints "2,500 points computed, written to …". That says the same thing as CompletionMessage in other words. It also drops whatever CompletionMessage adds about the outcome. The separation verdict names the command-line tool only, which means nothing to someone using the window.

For the open messages I'll add an int error to both and pass the errno taken right after the failed open. For output, std::strerror's text is enough. For input, OpenRegularFile refuses folders, FIFOs and devices with EISDIR or EINVAL. The system's text for EINVAL, "Invalid argument", would mislead, so both codes become "it is not a regular file". I could keep the old one-argument form and add an overload. I'd rather have the compiler find every call site, so each one has to supply its errno and none keeps the reasonless text. Those call sites still need a look, because the errno must be read before anything else can overwrite it.

PointsWrittenStatus will take the PointFileOutcome and put CompletionMessage on one line. The result reads "File Calc: Calculation done - 2500 points. Written to <path> in 0.1 s.". The closing status and the completion text then can't drift apart. The NMEA rewrite gets its own SentencesWrittenStatus, and the receiver check gets ReceiverCheckedStatus. I'll also add RefusedFieldsStatus, which keeps the first refused field's reason and puts "N fields refused. " in front only when the count is above one.

For runs in progress I'll add LatticeRunningStatus and InputRunningStatus, built on RoughCount and ByteSize. RoughCount stays exact below a million and shows at most three figures above it. It switches to billions from 999,500,000, so nothing ever reads "1000 million", and it drops a trailing ".0" so a million reads "1 million". ByteSize uses decimal units, moves up a unit from 999.95, and shows a negative size as 0 bytes. InputRunningStatus names the files without their folders and leaves out "into …" when no output path is given. The verbs come from constants, so each page's caller picks its own.

The rest gathers wording the pages need into this header rather than into each page. That covers the dialog titles and file filters, the delimiter and decimal-mark picker items, the not-a-text-file error, and the note and trailing line for lines that weren't converted. It also covers the map place and title texts, the audit plot titles and the coastlines message. The caption "NMEA, any receiver: keep talker, minimal change" becomes a constant, and the differs verdict names it along with the "EGM2008 File Calc" page. The page code has to be switched to use these texts, and the heights preview probably needs reworking too.

The tests have to pin the new sequence down. Each run now puts two statuses on record: the running line first, then the ending. The whole-run test should expect "Computing 9 nodes…" and "Computing the points of in.txt (27.5 kB) into out.txt…". It should then expect the new File Calc prefix followed by a seconds pattern with an optional final period. A cancelled run shows only its status line and no notice. A failure still raises one Error notice. RoughCount needs cases at 999,999, at one million and around the billion switch. ByteSize and the errno mapping deserve checks too, especially the EISDIR and EINVAL path.